The XML tests carry cases whose checks mostly repeat what neighbouring tests already pin down, in step with trimming overlap elsewhere in the suite. The empty-text and empty-entry case is one of them. The XML test class should lose that case so each remaining test covers something distinct and the suite stays quick to read and maintain. Behaviour that matters must stay covered.

Right now emptyTextsAndEmptyEntries builds a root with two "item" children. The first has empty "title" and "key" children, the second is bare. It writes them to empty.conf and asserts that the file contains no "value" attribute. It then reads the file back and checks that there are two items, that only the second is empty, and that childString returns an empty QString for both an empty child and a missing one. Most of that probably overlaps with roundTripOfNestedRecordsAndLists, sameTagChildren and typedReadersFallBackToDefaults. The missing-child default in particular looks like what the fallback test exists for. The other suites are being pruned the same way, with merged or dropped near-duplicates.

The plan is to delete the test function and its slot declaration in the private slots block together. Leaving either one behind would break the moc-generated class or leave a dangling definition. I considered folding the assertions into another test instead. That would just move the overlap rather than cut it. Before deleting, I want to confirm that two things are still asserted somewhere: that an element with empty text is written without a value attribute, and that isEmpty tells a childless element from one that has children. Those are the only parts that might be unique here and that still needs a look. If neither is covered, one targeted assertion belongs in the nearest existing test.